When a static solve finishes, the 3D view builds its first scene of the results on the interface thread as they arrive. On large models this stalls the interface. That first scene should be ready before the results are sent, so showing them stays responsive.

Today a SolveJob carries the sender, the progress handle, copies of the model and mesh, and the case ids. The job solves and sends StaticResults. Everything the view does with them then happens on the interface thread, including building its first scene, which is heavy for big meshes. The job already owns the model and mesh and has the results in hand, so it is the natural place to do that work. I'd rather not have the job module know about the viewport. So I'll give SolveJob an optional shared_ptr to a small abstract SolvePreparation with a single noexcept prepare(model, mesh, results). The view supplies the concrete one.

prepare must not throw. A failure should leave nothing prepared and still send the results, and a null pointer means nothing is prepared. The app side needs a factory set in create (solve_preparation) and a place to keep the running solve's preparation, so the view can take or drop it when the results arrive. A test should check that prepare runs before the send and that results arrive unchanged when it is null or fails.